A connection keeps a worker busy whenever it waits for its client anywhere other than between two requests. That happens when a request has only partly arrived, and again during the lingering close after an answer that ends the connection. A few slow or silent clients can therefore hold every worker while other clients wait. Once the connection cap is reached, a newcomer is turned away even when the admitted connections are only sitting idle. I want every wait on a client to release the worker. When the server is full, a waiting connection should give up its slot to the newcomer. A connection that still has to be refused should receive a proper 503 rather than a reset.

Today a connection leaves its worker in one case only. Start or Resume returns true when a kept-alive connection has no byte of its next request yet. Resume(arrived) then either carries on with bytes that have come, or blocks on the socket itself up to the idle time-out. Serve(resumed, arrived) hands ReadRequest a THTTPData and a TCollector that live only for that call. A request that has begun therefore cannot survive a return to the worker loop. NothingYet means only that another worker took the bytes first. LingeringClose is a plain void call that also runs on the worker. So the remainder of a slow request and the whole lingering close both hold a worker for their full length.

The fix is to make "waits for its client" a general state. Data and collector move into a small PendingRead, kept in partial_ while the connection is parked. It records whether ReadRequest has taken it up, so pending bytes are fed only once, and when its head began, with max meaning no byte yet. The lingering close splits into StartLingering and Linger, which return true while more of the client's bytes are expected. A lingered_ count lets it stop at LingerBytes or LingerTime. I considered keeping the blocking Resume(arrived) and simply lengthening its wait, but that is exactly what keeps a worker pinned, so Resume loses its argument. When nothing came, Resume means the deadline has passed: a kept-alive connection closes, and a begun request gets 408.

Because waits now differ in length, one for idle, one for a request and one for lingering, the single idleSince_ + IdleTimeout is no longer enough. Each wait stores its own waitDeadline_, which Park reads through WaitDeadline. The registry's TakeExpired can no longer pop from the front in waiting order. It has to look at every slot and set the timer for the earliest one left. The timer path stops calling EndIdle and calls Resume instead, so 408s and the end of a lingering close happen there. EndIdle remains for the server's stop. It skips the empty-request log line when the last answer has already gone out.

For the cap, Refuse writes the access log, sends a bare 503 with its body, and then lingers like any closing answer, so the client reads the 503 instead of a reset. Evict marks evicted_ and resumes, which behaves as a timed-out wait and leaves the count at once. The registry needs to choose whom to evict, so I expose Lingering, RequestBegun and WaitingSince. WaitingSince needs started_, the connection's start, because a first request has no idleSince_. The choice probably favours lingering connections first, then the longest idle ones. Guarded becomes a template over a step, so Refuse and Evict share its exception handling.

Elsewhere, MaxWorkers adds one worker per room. A connection waits only for a worker of its own room, so otherwise one room could starve while another has spare workers. Prestarted must then cap itself at MaxConnections + 1 rather than at MaxWorkers. The worker loop's calls to ServeConnection become Start or Resume followed by KeepServing. The comment on the null result of Take should mention that a newcomer can take a connection too.

Tests should cover these cases:
- A partial request followed by a pause must not block a second client on a single worker.
- The partial request must get 408 at its deadline, and an evicted connection with a begun request must get 408 as well.
- A connection refused at the cap must read a complete 503.
- A lingering client that keeps sending must be cut off at the byte or time limit.
- A short deadline parked after a long one must still fire on time.
- A stop during a lingering close must not log an empty request.